When a number can't be read, the explanation depends on where the value came from. A web form field gets a specific reason: a decimal comma, a blank that splits it in two, or a comment after the number. A value read from the organic compound file does not get that help. Neither source warns when a value has valid syntax but is too large, such as a huge exponent or a whole number past the integer range. Every number the program reads should be refused with the same clear reason and a suggested fix, whatever its source.

Today the web reader's check_number_text decides whether a value is a number. It uses INTEGERSYNTAX or NUMBERSYNTAX, then a local helper, blanks_inside, explains a blank or a comma in the value. That helper lives in an anonymous namespace in the web reading code. It takes both VALUE and TYPED because the form text and the typed text differ in their commas. It always says "the field". The compound file readers work from fixed-width reads (read_field on a 50-character slice), so they can't reuse any of this. They also don't keep the raw line the value came from. Syntax alone also accepts "1e5000", or a long string of digits, and those then fail later or read as an infinity.

I want one function in the string routines, NUMBERFAULT(TEXT, WHOLE, NOUN). It returns an empty string when TEXT is a number the program can hold, and otherwise the reason and what to write. NOUN lets the same wording say "field" on the web and "item" in the compound file. Passing the word is better than keeping two copies of the comma and blank logic that will drift apart. Only one text goes in, the value as typed. Its commas are already visible there, so the comma case and the blank-splitting case both run on TEXT. The helper is entered when TEXT contains either a blank or a comma, not only a blank.

For values that pass syntax, I read them the way they will really be read. A whole number goes through fort::read_internal with an (I<len>) format built from the text's length. A nonzero status means it is beyond the integers, and the message cites kIntegerRange. A real goes through READASWRITTEN, and I require x - x == 0 so that an infinity or NaN counts as too large. Its message names about 1.19E+4932 and suggests a smaller exponent. The leftover cases keep their current wording. For a whole number that is a valid real but not an integer, the message asks for no decimal point or exponent. Everything else falls back to kNumberAdvice.

Edge cases: text made only of blanks gives no parts. The old loop would then report "a blank inside it", so I guard for empty parts and let it fall through to "no number". Only a single comma whose point form reads as a number is reported as a decimal comma, and only for reals. Other commas get the general comma message. The old helper HTML-escaped the values it quoted, but the new function should not assume a web page. Callers that put the message into HTML probably need to escape it themselves, and I need to check that. The compound file side has to hand over the whole line, so READSTRINGFROMFILE returns the line and GETPROPERTYVALUESTRING gains an optional LINEVALUE. The header reader and read_field then give way to checks built on NUMBERFAULT, and check_number_text calls it too.

Tests should cover several inputs. "1,0" as a real should suggest "1.0", and as a whole number should give the comma message. "1 0" should give the blank message, and "298.15 ! comment" the text-after message. "1e5000" should be reported as too large, and a 30-digit integer as beyond the integers. "1.5" where a whole number is wanted, an all-blank value, and the NOUN appearing in the text should each be pinned down as well.